When an MCP server dies mid-request, the error the caller gets says only that a write failed. It should say how the server actually ended, such as its exit status or its final output, so users can tell why the server went away.

Right now, when request() catches McpDisconnected, it calls on_closed with the failed write's message and rethrows that same exception. The write failure usually comes just before the transport notices the process has ended, and the transport's account (exit status, the program's last words) is more informative. Because on_closed runs first with the write error, that account is probably lost, so the user sees a bare broken-pipe style message.

Instead, I'll take mutex_ and wait on cv_ for up to 500 ms until open_ goes false. If the transport closes in that window, I throw a fresh McpDisconnected built from name_ and close_reason_. If it stays open, I mark it closed myself, set close_reason_ to clean(e.what()), and rethrow the original. I need to check that the transport's close path sets open_ and close_reason_ and notifies cv_ under mutex_. A test should kill a fake stdio server mid-request and assert the error carries its exit status.